Right-clicking the progress chart on the home screen does nothing today. Other controls on that screen explain themselves on a right click with a help balloon. The chart should do the same, so players learn that it tracks their progress towards becoming a billionaire.

Today the help texts header holds the wording and balloon geometry for the home screen's arrows, and MessagesAndHelp shows those balloons. Most right clicks reach it through an application-wide event filter. The chart is a separate chart control, so its releases probably go through its own mouse-up callback, which nothing sets yet. That is why the chart stays silent. I'll keep the text and the balloon's position and size in the header next to the arrow help. They reuse the same 207, 412, 423 by 25 box.

In the MessagesAndHelp constructor I'll set a mouse-up handler on Home()->ProgressChart(). The handler checks the right-button bit of the event and calls DisplayHelp. I'll clear the handler in the destructor, guarding against a missing home screen or chart in both places. A new balloon simply replaces an open one. The test should release the left button on the chart's viewport and confirm that no balloon appears. It should then release the right button and check the balloon's text and geometry.